The window registry creates only the main, command and editor forms at startup. The triangle-solving tool windows (TQPA, NTPA, STPA) and the report-related windows are never instantiated, so users can't open them. They should be created and registered along with the others.

Right now WindowRegistry::createAll constructs three forms: TfrmMain, TfrmComandos and TfrmEditor, each handed to add. The comment above them lists a longer set of forms that presumably still need registering. The three triangle tools and the report windows have headers under tools/ and report/. Until an instance is added to the registry, anything that probably looks a window up there or shows it from a menu has nothing to find. I'll include those headers and add one instance each of TfrmTQPA, TfrmNTPA, TfrmSTPA, TfrmReport, TfrmViewReport and TfrmConfirmNR.

I'll put them right after TfrmMain so the main form is still created first. I'm adding plain constructions rather than lazy creation to match how the existing entries work. I still need to check that these constructors don't depend on other forms already existing, and that the headers match the file names (fntpa.h and ftqpa.h are lowercase, fStpa.h is not). A test should confirm that createAll registers each of these forms exactly once.